Include resolution follows every chain that reaches a file, with no limit on total work. A few small files that each include the next several times make the work grow exponentially with depth. With a generous max depth, one netlist can make the analysis load an enormous number of documents and pile up warnings. The total work of one analysis needs a bound, so such inputs finish quickly and still give useful results up to the limit.

Today resolve_include guards only against depth (depth >= options.max_depth) and cycles along the current chain, through the visited set. A file reached by several sibling directives is entered once per chain. So if each of twelve levels includes the next four times, that is 4^12 documents. A file full of failing directives has the same problem, since it adds a warning every time it is entered. Tightening max_depth does not help, because the blowup comes from fan-out, not depth. Deduplicating files across chains would change which links and documents callers see. A budget charged per unit of work fits better. I plan a LoadBudget with a remaining count and an exhausted flag, threaded by reference through resolve_include. Each load costs its text length plus INCLUDED_DOCUMENT_OVERHEAD, and each warning costs INCLUDE_DIAGNOSTIC_COST. resolve_includes takes an optional load_budget that defaults to DEFAULT_INCLUDE_LOAD_BUDGET, so existing callers keep compiling.

A load the budget cannot afford is reported as the existing "include file not readable" warning, which reuses known behaviour. Once the budget is spent, the walk stops. report needs the budget too. Underflow must be avoided: if remaining is below the cost, clamp to zero and mark exhausted. The many early-return report calls collapse into one fail lambda. Tests should pin down three things. First, with room for two loads, a third include of the same file is refused with a single warning and the later missing directive is never looked at. Second, warnings stop after the first one the budget cannot pay for. Third, the include bomb ends with just under the budgeted document count and exactly one not-readable warning.